The script host header pulls in the whole interpreter header only to get the MsgBox/InputBox hook types and the class factory alias. Every file that includes the host then depends on the interpreter's internals. Those host-facing types should be usable without the interpreter header.

Right now HostHooks (the msgBox and inputBox callbacks), the DefaultMsgBoxAnswer declaration and the ClassFactory alias all sit in the interpreter header next to GlobalEntry and the Interpreter class. The ScriptHost header needs those types, so it includes the interpreter header. That couples the host's public surface to the interpreter and makes rebuilds ripple. I'll move the three declarations unchanged into their own header, vbscript/HostHooks.h. The interpreter header includes it, so existing users of these names still compile. ScriptHost includes the new header in place of the interpreter header and forward-declares Interpreter and Unit. That only works if the host header uses those two through pointers or references. I still need to check that.

The definition of DefaultMsgBoxAnswer stays where it is. Only the declaration moves. Any file that relied on ScriptHost's header to reach Interpreter transitively will now need its own include, so I have to sweep the sources for that. The new header should include <functional>, <memory> and <string>, plus HostObject for the shared_ptr in ClassFactory, so that it compiles on its own. The check that matters is a build: the host header and the new header should each compile standalone, and the existing MsgBox/InputBox tests should pass unchanged.